The test helpers open an interface with M_KOpenInterface and then poke its seams from outside: clock, audio device factory, and even an internal audio sender's input. A connect expected to fail is driven by a background thread that keeps advancing the manual clock at a fixed pace, which makes timing loose and tests slow or flaky. Tests should instead be able to fix all seams at the moment the object is opened, including which audio devices it sees. A failing connect on the standing clock should finish promptly and deterministically, without a free-running clock mover.

Right now openQuietInterface calls M_KOpenInterface and then writes handle->seams.clock and handle->seams.makeAudioDevice to return an empty device. Anything created during opening has already seen the default seams, and other tests even reach into handle->audioSender->seams to set a microphone. connectOnStandingClock starts a ticker thread that sleeps 20 ms and advances the clock by 10 ms until M_KConnect returns. The helper's own comment says a failing connect therefore takes about 20 s, and the advance rate has nothing to do with where the code actually waits.

I'll build an ostrel::Seams value up front and pass it to ostrel::openInterface. The audio seam becomes audioDevices, a function returning a shared platform::AudioDevices, with nullptr meaning no audio. openQuietInterface takes an optional devices pointer so callers like the audio-out fixture can inject their fake microphone instead of patching the sender. For the connect I run M_KConnect through std::async. If it is still not ready after 20 s of real time, I wait until the clock reports one waiter via awaitWaiters(1) and then advance by exactly ostrel::kConnectWaitMs. A connect that succeeds within 20 s never touches the clock. I don't use the callWhileAdvancing helper the fixtures use, because this path is meant to let a real connect attempt succeed before the wait is forced to run out. The atomic and audio_device.h includes go; future and memory come in.

Other fixtures and the benchmark main need the same move to openInterface. Fixtures that change seams need a reopen path, and checks on internals like tokenHeld should go. Tests should pin down two things. A failing connect on the standing clock must return once the wait is forced to expire. A successful connect must not depend on the clock moving at all.